The 1099-MISC, 1099-INT and 1099-DIV form descriptors carry no dot-matrix or PCL print layouts, so the Print Forms command cannot produce raw printer output for these three core forms. Each descriptor needs its raw layout attached so those printers work.

MiscDesc, IntDesc and DivDesc each build a static entry::FormDesc in a lambda. They set fields like column1096 and then reach a block of printing comments, where the slot marked "dot-matrix and PCL layouts" is empty. So rawLayouts stays at whatever its default is, probably null, and the print path has nothing to render for raw output on these forms. The fix is to point rawLayouts at a per-form layout accessor for each form, declared in a new CoreRawLayouts header. Accessors that return references to function-local statics fit the same lazy-init pattern as the descriptors, and taking their address avoids copies and static-initialization-order problems.

I keep the Windows-driver comment slot untouched, since it is a separate concern. The layout definitions themselves, with their field positions, go in the new source. It needs a look that the build picks it up. A test should check that each of the three descriptors has a non-null rawLayouts, that it is the matching form's layout and not a swapped one, and that repeated calls return the same address.